When the system refuses to create a thread (for example, resource exhaustion), fingerprinting a written ROM fails. The std::system_error from starting the SHA-1 helper escapes mid-write, so the job dies even though hashing could simply continue on the calling thread. The fingerprint should work in that case. The size, CRC-32 and SHA-1 must be the same as with a helper or with no helper at all. There is also no way today to test this failure path. It needs to be testable deterministically.

Today output_fingerprint starts its helper lazily inside hand_over. Whenever the helper is not joinable, it grabs the phase timer and constructs a std::thread directly. If that constructor throws std::system_error, the exception passes through take or take_zeros. By then the CRC-32 has already been updated for that data but the SHA-1 has not, so the object is left inconsistent and the caller loses the write. The cause is simply that thread creation is treated as infallible.

My plan is to move the start out of hand_over into a start_helper called from take and take_zeros. It runs just before those functions decide between the helper path and the inline path, after the CRC update. If starting fails, I catch system_error and set use_helper to false. The same call then falls through to the inline hash->update branch, and nothing of the current piece is lost. Because the flag stays false, the start is never attempted again. I keep the timer capture in start_helper, as before.

I can't force a real thread failure in a test, so I add a second constructor taking a thread_starter. The existing bool constructor delegates to it with a lambda that builds a std::thread. The header needs the new member and type, and probably a <functional> include.

The test should feed a large head split across two takes, a run of zeros, then one byte, in three modes: no helper, a working starter, and a starter that throws. All three must give the right size, CRC-32 and SHA-1. It should also count starts: exactly one each for the two helper modes, proving the refused one isn't asked again.